The engine option table is hard to read and risky to edit. The formatter puts every field of every option on its own line, so one option runs to about ten lines of loose strings. The options-file key, its default, the runner's flag and its help text all sit in one flat run with nothing to group them, so a new or changed option can easily get a string in the wrong slot. I want the table to read as roughly one compact row per option, with related values visibly grouped. What gets read, saved and offered as flags must not change.

Today `EngineOption` is a flat aggregate. After the id and kind come `iniSection`, `iniKey` and `iniDefault`, then the menu item, then `flag` and `flagHelp`, then `planName` and `choices`. Every row of `kEngineOptions` fills these by position. clang-format breaks each row into one value per line, so the table is long and easy to misread. Nothing in the layout shows that "Comparison", "CompareType" and "DateTime" belong together, or that "compare" followed by "how files are compared" is a flag and its help rather than a flag and a plan name. Rows with no flag, like ConfirmSyncActions, turn into a run of bare `nullptr`s, and you have to count them to know which field each one fills.

My plan is to group the related fields into small structs. One holds the options-file key: section, key and the default value used when the file has none. The other holds the runner's flag: its name and its help. I give the flag struct `nullptr` defaults, so an empty `{}` means "no flag". That lets ConfirmSyncActions and MaxDeletePercent say so with a single brace instead of two nulls. Each group then reads as one braced unit, so a row can be id and kind, ini key, menu item, flag, plan name, choices. I'll write that order in a comment above the table. I'll also wrap the choice tables and the option table in clang-format off/on, so the rows stay on a few lines each and the formatter doesn't spread them out again. The keep-created copy choice can then fit on two lines as well.

I considered C++20 designated initializers on the flat struct, since the code already uses `std::span`. But designated initializers make every row name each field it sets, which puts back the length I'm trying to remove. Keeping the struct flat and only turning off formatting would shorten the rows, but the strings would still be one unbroken positional run. Grouping gives the eye an edge between the parts, and a slip stays inside one group instead of shifting every later field.

A few cases need care. The struct with default member initializers is still an aggregate, so braced and constexpr initialization keep working, and `EngineOptionOf` indexes the same table by id as before. MaxDeletePercent has an empty menu item and no flag, so it becomes two empty braces in a row, and I have to check that they land in the menu and flag slots. The ignore-system-folders help text is long. I'll split it as adjacent string literals inside the flag braces, and the joined text must match today's wording exactly.

The consumers have to move to the new member paths. `EngineRow` in the options-file code builds its row from `option.ini.section`, `option.ini.key` and `option.ini.defaultValue`. In the command-line code, `AddSwitch` and `AddChoice` read `option.flag.name` and `option.flag.help`, and `AddEngineOptions` skips an option when `option.flag.name` is null instead of when `option.flag` is null. Comparing the old `option.flag` to `nullptr` would no longer compile once `flag` is a struct, so the compiler will point out any place I miss. Other places that read these fields probably exist too and still need a look.

The change should alter no behaviour, so a test should pin down the current values. For every option it should check the section, key and default in the options file. It should check the flag name and help, with null exactly for ConfirmSyncActions and MaxDeletePercent, and the plan name. It should also check that the runner offers the same `--name` and `--no-name` flags with the same help text as before, including the full ignore-system-folders sentence.